A new timetable that has never been saved cannot be saved. Choosing Save does nothing, and there is no working "Save as". Answering Yes to the save prompt on close quits anyway and loses the changes. The user should be asked for a file name and the timetable written there. If the user cancels that dialog, the window should stay open and keep the changes.

Right now Enregistrer1Click returns early when NomFichierEnregistrement is still "Defaut", so nothing is written and Sauveur stays modified. FormCloseQuery then returns true after the Yes answer, and the window closes with the work unsaved. The cause is that the save-as path was never built. The menu entry Enregistrersous1 exists but is not connected to anything. I'll add Enregistrersous1Click. It asks for a name starting from the current one, stores that name, and goes back through Enregistrer1Click. Enregistrer1Click hands off to it when the name is the default.

The dialog has to be swappable so tests don't block on a modal window. That follows the ExecuterDuree pattern: a std::function member, ChoisirEnregistrement. In the constructor I set it to DialogueEnregistrement from U_dialogues.h, which returns an empty string on cancel. On close, I return !Sauveur->Modifie instead of true, so a cancelled dialog keeps the window open. Tests should check three things on close after Yes. The dialog is offered "Defaut". The file exists afterwards, and the name and title are updated. After a cancel, close fails and the changes and the name stay the same.